When a market-price file sets a material's price, each priced row's 合计_增值税 is today the rounded unit VAT times the quantity. For ZC1 at 120.5, 13 % and 数量 2 that gives 15.67 × 2 = 31.34, but 13 % of the row's own 合计 of 241 is 31.33. The row, its 合计_含税价 and the grand total's VAT then all sit a cent off from what a reviewer recomputes from the printed amounts. The row VAT should be the rate applied to the row's 合计, and 合计_含税价 should be 合计 plus that VAT. The totals should follow.

The ApplyMarketPrices tests pin down the old arithmetic. The unit 增值税 is 120.5 × 13 / 100 = 15.665, rounded half away to 15.67, and the unit 含税价 is 136.17. The row amounts are then built by multiplying those rounded unit figures by 数量 2: 合计_增值税 31.34 and 合计_含税价 272.34. These hold in b4 and B4j, in the second test also in B4j_JL, B4j_XY and B4j_BX, and in the third test in B4j_JL and B4j_BX. B4j's grand total VAT adds ZC2's 13 and ZC3's 7.8 to get 52.14.

The trouble is that multiplying a rounded unit VAT by the quantity multiplies the rounding error too. With 数量 2 the row drifts by a cent. With larger quantities it can drift by more. A reviewer who reads 合计 241 and a 13 % rate expects 31.33 in 合计_增值税. The same drift shows in the Jsb4 fee-row test. There, 镀锌铁线 0.88 a unit × 3.05 gives 2.68, while 13 % of the row's 20.74 is 2.70. So the rule I want is the same everywhere. The row's VAT is the rate times the row's 合计, rounded to the cent. The row's 含税价 is 合计 plus that VAT, so it adds up to exactly what it prints.

I keep the unit columns as they are. 增值税 15.67 and 含税价 136.17 per unit are still what a unit line should show, so only the row columns change. I could also round the unit VAT more finely before multiplying, but that still leaves the row disagreeing with its own printed 合计 in some cases. Taking the rate of the printed 合计 directly is what a reviewer checks.

For ZC1 the new figures are 241 × 13 % = 31.33 and 241 + 31.33 = 272.33. ZC2 is unaffected, because 100 × 13 % is exactly 13 either way and 113 stays. ZC3 has no file price and still contributes 60 and 7.8. B4j's 总计 stays 401, and its VAT becomes 31.33 + 13 + 7.8 = 52.13. 单价 in hlb stays 120.5, and FeeTotals::DomesticMaterials stays 401, since only VAT moved. The computation that writes the row VAT needs changing wherever it is shared. Probably the same code serves the print tables B4j_JL, B4j_XY and B4j_BX, since EveryTableOfTheItemTakesThePrice expects those tables to match too. That still needs a look so that no table keeps the unit-times-quantity form.

In this file the tests get new expected values and explanatory comments. TheFilePriceCarriesTheVatAmountsAndTotals should expect 31.33 and 272.33 in both tables and 52.13 for the grand total VAT. EveryTableOfTheItemTakesThePrice should expect the same row figures across all five tables. ACodeSpelledInOtherCaseTakesThePriceToo should expect them for the rows spelled "zc1". The comments should say why the answer is 31.33 and not 15.67 × 2, so that a later reader does not "fix" the test back.

The tests should pin down several things together. The unit columns stay on the unit figures. The row VAT is 13 % of the row's 合计, with 合计_含税价 as the sum of the two. Rows whose arithmetic is exact, like ZC2, are unchanged. The grand total's VAT is the sum of the corrected row figures. Keeping the case-insensitive and other-item checks unchanged confirms that only the VAT arithmetic moved and not which rows take the price.